Polling today asks the adapter for one PID per request, so a full pass of readings takes many round trips and the display updates slowly. On CAN cars, several mode 01 PIDs could be asked for in one request. This should be an option that is off by default. A car or adapter that does not accept such requests must not break or stop the trip; polling should simply carry on one PID at a time.

When polling starts, startPolling sends "0F" through m_poller.sendPid. Every answer then goes through AnswerDispatcher, and there an answer containing "RESET" or an error word is counted as an error answer and handled as one. If I send the protocol question or a request for several PIDs, NO DATA or "?" is a normal reply from a non-CAN car or an adapter that does not support it. Passing that into the error path would hurt the link quality and could end the trip. So I check early, while the state is Polling and the poller reports awaitsMultiPidAnswer: the poller gets both the answer's lines and its whole text, and the dispatcher returns without looking further. The poller then falls back to one PID per request. The adapter's own failures (RESET, UNABLE TO CONNECT, STOP) still take the normal error path, and I keep that test in a static adapterFailed helper.

startPolling calls beginCycle(m_multiPidOnCan) in place of sending "0F" itself. With the option on, the poller asks the protocol first and sends "0F" after the answer comes back. Tests should cover: CAN with the option on gets multi-PID answers, including the byte-count and numbered-line form; a K-line car answering NO DATA falls back with no error counted and the trip kept; and a RESET during a multi-PID request is still handled as an error.